The request fuzzer still assumes every request that is not stopped ends in a framed HTML page. The CGI can now also answer with `format=text` or `format=json`. Under the current checks those answers are treated as broken pages, so fuzzing reports false failures and never inspects the new output.

The fuzzer should recognise each of the two new answer kinds and hold it to its own contract:
- A text answer is a generated block, or a single numbered refusal line under a 400 status.
- A JSON answer is one clean object whose error member matches its status.

HTML pages should be checked exactly as before.

Today `run` handles a stopped request separately. Every other answer goes to the framing check: it must start with the page start and end with the page close. `check_middle` then requires the middle to be one of the error blocks or an escaped routine. That array is built from a literal 7 with `error_block(1..7)`. A text or JSON answer starts with a Content-type header, not the page start, so the framing check rejects it at once.

I want a helper, `check_plain_answer`, that inspects the answer and says whether it was text or JSON. When it was neither, `run` falls through to the existing page checks unchanged. To tell the kinds apart, I first strip an optional leading "Status: 400 Bad Request\n". Then I look for the exact text header "Content-type: text/plain; charset=us-ascii\n\n" or the JSON header "Content-type: application/json\n\n".

If a status line is followed by anything else, the helper returns false. The page checks then fail on framing, which is the right outcome, because an HTML page should never carry that status.

For text, the contract differs by status:
- **Refused:** the body must be exactly one line. It starts with "#", contains " Error in input: ", and its only newline is the final byte. That matches what `refusal_text` builds. `refusal_text` moves into the page library, probably so the CGI and the command-line tool share one wording.
- **Accepted:** the body must start with "; ", as every generated block does.

I deliberately avoid comparing against the real generator output here. The CLI program tests already pin exact equality with the tool. The fuzzer's job is the shape of the answer under arbitrary input.

For JSON, I check three things:
1. The body starts with `{"request":{` and ends with `}\n`.
2. Every byte before that final newline is printable ASCII, so no raw control or high byte leaks from the fuzzed form values into the writer's output.
3. An error member, found by searching for `"error":{"code":`, is present exactly when the answer is refused.

That substring search only works because the writer escapes every quote inside strings. A user-sent value echoed in the "sent" fields therefore cannot fake the member. I'll note that assumption in a comment, since the check is only as sound as the escaping.

The error block table should no longer hard-code seven. I'll size it by `kLastErrorCode` from page/error_message.h, so a new error code automatically joins the set the page may legitimately hold. The header comment describing the invariants needs rewriting too. It should cover the text and JSON contracts, say "numbered" rather than "seven" error blocks, and say the console prompts never reach the answer, not just the page.

The stopped-request branch and the upload-folder check stay as they are.

To see the new paths exercised, I'd seed the corpus with queries carrying `format=text` and `format=json`, both valid and refused. I should confirm that each helper branch fires. A deliberately wrong refusal, such as one with an extra line, should trip "a refused text answer is not one numbered line". A JSON answer lacking the error member under a 400 status should trip the status-disagreement check.